Building and searching the name index is too slow once a large collection, tens of thousands of games, is loaded. Hashing a name currently costs one multiply per character, plus per-character case folding when the index ignores case. Comparing two names that are mostly identical also walks them one character at a time. Both operations run for every name, so they add noticeably to start-up and lookup time. They should be much cheaper for the common case of plain ASCII names. Behaviour must not change: names the index treats as equal must still hash alike, with or without case.

Today `NameIndex::hash` runs FNV-1a over the UTF-16 units and multiplies once per unit. In the case-insensitive mode it also folds each unit on the way. ASCII capitals become lower case by a small bit trick, surrogate units collapse to 0xD800 because pairs fold as a whole, and everything else goes through `QChar::toCaseFolded`. A final xor-shift and multiply then mixes the low bits, since those pick the slot. `equalIgnoringCase` checks lengths and then compares unit by unit, skipping units that are identical. Most of the names are short ASCII, so the per-unit multiply and per-unit branching dominate. A stricter FNV would not help with that.

I want to consume four units per step as one 64-bit word and mix it with a single multiply and xor-shift. The word must hold unit k in bits 16k to 16k+15, so I load it with `qFromLittleEndian` and pull in QtEndian, though that places the units so only on a little-endian host. In case-sensitive mode the raw word is mixed directly. Without case, if none of the four units has any bit at 0x80 or above, I lower-case all four at once. Adding 0x3F per lane sets bit 0x80 for units at or above 'A', and adding 0x25 sets it for units above 'Z'. Where only the first sum sets it the unit is a capital, and shifting that bit right by two gives the 0x20 to OR in. Since every lane is below 0x80, neither sum carries into the next lane. If any unit is not plain ASCII, I fold the four units one by one, exactly as before, and pack them into the same lane positions.

That shared packing is the invariant that matters. Two names that compare equal without case can take different paths. A block holding the Kelvin sign, which folds to 'k', goes the slow way, while the same block spelt with 'K' goes the fast way. Both must yield the identical word, and they do only because each lane holds the folded unit in the same place. The fold itself stays the same for every unit.

The leftover one to three units are folded individually into a zero-padded word. That makes "a" and "a" followed by a NUL unit produce the same final word, so I seed the hash with the length XORed into a constant. The closing xor-shift/multiply/xor-shift stays, with a different multiplier from the one in the per-word mix. I considered folding the name into a temporary string and handing it to `qHash`. That costs an allocation per lookup and duplicates the folding rules, so the inline approach is better. Hash values will change. Anything that might store them, rather than recompute them, probably does not exist, but I should check.

For `equalIgnoringCase`, the names compared are usually the same, so I skip identical four-unit blocks with `memcmp` before falling back to the existing unit-wise loop. A block that differs only in case just drops into the old loop at its start, so the result is unchanged.

Tests should pin down several things. Case-insensitive hashes must match for names differing only in ASCII case, at every position and at lengths of 0 through 9 to cover the whole blocks and every remainder size. Hashes must also match where one spelling needs the Unicode fold and the other is ASCII in the same block, such as the Kelvin sign against 'k'. Surrogate pairs should keep hashing consistently. Case-sensitive mode must still tell 'A' from 'a', and names that differ only by trailing NULs should get different hashes. For `equalIgnoringCase`, the tests need differences that fall inside a skipped block, in a block that differs only in case, and in the tail.